Every piece of visible text in the Quoriam windows is fixed English. That includes the About window's title, product name and note, and it is also true of the fax setup and incoming-fax windows. Users whose desktop runs in another language, French for instance, should see those windows in their own language once a translation exists. English should remain the fallback. Assistive tools should also get names in the user's language.

Right now the About window's description holds plain string literals. Its form caption is "Quoriam About", the title label says "Quoriam-The Only Fake Fax Creator Program", and the long note is a concatenated literal. FormWindow passes form.caption straight through toQString into setWindowTitle, so nothing can swap the text out. These descriptions are constexpr tables, which rules out calling QCoreApplication::translate at the point of definition. I'll wrap each literal in a TRANSLATABLE marker that carries its context. The context is the form name, "FormAbout" here, so translation tools can extract the strings while the table stays constexpr. The actual lookup happens at runtime. The window title goes through captionText with the form name. The user's language has to be installed before initialise builds any window, or the early windows would come up in English.

Form2's padded title keeps its 34 spaces outside the translatable part so translators never see them. Heading-based accessible names need two adjustments. The trimming has to handle a French space before the colon. The "heading: value" join should come from a translatable format string. For testing, I'd run under a non-English locale and confirm that the About window's title and labels show the translated text. I'd also confirm that English, or a missing translation file, leaves every caption exactly as it was.